The news and product files are the maker's, but what they say ends up on the screen and can be copied to the clipboard. Today titles, ids, dates, names, icons, update stamps and bodies pass through nearly as written. Escape sequences, stray controls, bidi overrides and invisible characters all survive. A link is kept whenever it starts with http:// or https://, even with spaces, line breaks or invisible characters inside, or with no host at all. Texts should be cleaned the way site text already is, with a body's line breaks kept. A link that is not one clean address should be dropped.

Right now the channel validators read members through textMember, which only trims. Every single-line field in validateNews and validateProducts reaches the output with whatever bytes the file held: item title, id and date, the top-level updatedAt, nameAr, nameEn, id and icon. bodyText is looser still. It hands the string back untouched, not even trimmed. webLink lowercases the first eight characters, checks for an http:// or https:// prefix and returns the trimmed link. So "https://" on its own is kept, and so is a link with a CR LF or a zero-width space in its path.

The project already has cleanSiteText for text taken from a site. It deletes invisible and direction controls, turns other controls into spaces, collapses white space and trims, and it returns the kUnprintable marker when nothing is left. I want the same treatment here rather than a second cleaner. I'll wrap it in a small member reader that trims via textMember, cleans, and maps the marker back to an empty string. The empty mapping matters because the validators already act on empty values. A blank title skips the news item, a missing name skips the product, and an empty id falls back to "item-N" or to the slug of nameEn. A title made only of escapes and overrides should behave exactly like a blank one, not show up as the marker text. tag and badge stay on textMember, since they are compared against fixed words and anything else is replaced anyway.

Bodies and descriptions need their line breaks, so cleanSiteText on the whole string won't do, because it would collapse them. I'll add a line-by-line variant to the text helpers. It treats CR LF and CR as LF and cleans each line on its own. Runs of empty lines become a single blank line, and empty lines at either end are dropped. A line that cleans to the marker counts as empty. When nothing is left the result is an empty string, not the marker. bodyText then calls it.

For links I won't mend anything. Stripping a space or an invisible character would make the link open somewhere other than what it displays, so any white space, C0 or C1 control, or character that cleanSiteText would delete means the link is dropped. That check goes into the text helpers too, walking code points so that things like U+00A0 and U+202E are caught. After the prefix and character checks I'll parse the link with url::parse from common/url.hpp and require a non-empty hostname. That rejects "https://" and similar shells. The kept value stays the trimmed original, so good links come out unchanged.

News item links probably go through webLink as well, so they pick up the same rules. I should confirm that in the part of validateNews that sets "link". Whatever reads these validated objects should see no shape change, only cleaner strings, more nulls for url and link, and fewer items or products where a title or name cleans to nothing.

Tests should feed the same raw string into every field and check each result. The cases are a terminal escape with BEL, a bidi override with an isolate, a zero-width space and a C1 control, mixed CR/LF with repeated blank lines, and Arabic text with a tab inside, padded with blank lines. Single-line fields should flatten; bodies and descriptions should keep their lines. An item whose title is only controls should vanish, and a product whose Arabic name is invisible should leave nothing to validate. For links, the test should keep plain and trimmed addresses and drop ones with a space, LF, CR LF, tab, ESC, BEL, NBSP, RLO, ZWSP, a bare "https://" and an ftp:// scheme.